Some libraries can only write their output to a file by name and cannot hand the bytes back to us. Such writers still need the same whole-file replacement: the old file must stay intact on failure, and no half-written leftovers should remain beside it.

Today WriteFileWhole takes a buffer and passes a lambda to ReplaceWhole. That lambda writes the bytes into a fresh file claimed beside the target, which ReplaceWhole then renames into place. ReplaceWhole only catches FileError. If the fill throws anything else, for example a library's own runtime_error, the fresh file is never removed and is left beside the target. So I add a catch-all in ReplaceWhole that removes the fresh file quietly and rethrows unchanged. FileError keeps being rethrown naming the target.

With that in place, a writer that works from a file name needs only a thin wrapper. I add WriteFileWholeWith, which takes a std::function given the fresh name and forwards it to ReplaceWhole. This reuses the claim, rename and cleanup rather than asking callers to write to a temporary file themselves and copy it over. The header gains <functional>.

Tests should cover a writer that creates the fresh file and then throws a non-FileError. Afterwards the target still reads "old", the fresh file is gone, and that exception type propagates. I also add the new path to the parameterised failure cases, so each injected file-system failure leaves the target intact.